When a user is archived or regenerated from a zip with a progress window open, the long work runs on the UI thread, so the window stops painting until the run ends. The window should stay responsive and keep showing progress through the whole archive or restore.

Right now RegenererDepuisFichierZip passes only the per-file event, progression->fichier, into RegenererUtilisateur. cUnzip then reads and writes every entry in place on the calling thread. The archiving path through ArchiverAvecProgression has the same problem, so a progress window cannot repaint while either run is going. I want the caller to decide where the heavy part runs. So I am adding a runner type, ZipWorkRunner, which takes the work, runs it, and rethrows whatever it threw. It sits beside ZipFileEvent, with Executer members on cZip and cUnzip, an optional parameter on ArchiverUtilisateur and RegenererUtilisateur, and an executer field in ProgressionArchive. An empty runner means the work runs in place. That keeps every existing caller and default argument working unchanged. I prefer this to having the zip classes start their own threads.

Here I only forward progression->executer, and an empty ZipWorkRunner when there is no progression. This mirrors how fichier is already handled. The catch(...) that calls progression->fin still needs exceptions to come back out of the runner on this thread, and the comment on the type promises that. The per-file event may now be raised on the worker thread, so the handlers for fichier probably need a look. The cUnzip and cZip bodies have to wrap their long loops in runZipWork. Tests should check that a KeoError thrown inside the runner still reaches the caller and leaves the folder unchanged, and that an empty runner behaves as before. I am also reordering the includes so cUnzip.h comes after UserArchiveOwner.h.